A small SWF file can make the parser build a model much larger than the file itself. Font tags are one source. A glyph count or kerning count taken from the header causes a resize up front. Glyph outlines grow record vectors as they are read. Nothing checks the total memory against any overall budget. Only the per-shape record cap applies. Font parsing should stop with a parse error once the movie's model grows past its configured memory limit, the same way the other character parsers do. That keeps crafted or corrupt fonts from exhausting memory.

Right now the font code in readGlyph and readGlyphTable takes the ParseContext as const. Its only use is to pass ctx.limits.maxShapeRecords to parseShapeRecords. readGlyphTable calls glyphs.resize(glyphCount) once the code table offset checks pass. parseDefineFont resizes font->kerning to kerningCount after checking that the kerning bytes fit in what remains. Those checks tie the counts to the tag's size, but nothing ties the model's total growth to limits.maxModelBytes. The context now has a charge method that adds to a running total and throws ParseError once the total passes the limit. parseShapeRecords now takes the context itself, charging per record and for new style arrays.

So I make the context non-const through readGlyph and readGlyphTable. readGlyph passes ctx straight to the new parseShapeRecords signature instead of the limit value. The per-record cap is still read inside that function, so glyph outlines keep the record limit and also count toward the budget. In readGlyphTable I charge glyphCount * sizeof(Glyph) right before the resize. In parseDefineFont I charge kerningCount * sizeof(KerningPair) before resizing kerning. Charging before the allocation matters: if the charge came after, an oversized resize could happen before the budget stops it. Charging by sizeof is a rough estimate, as elsewhere. The character object itself is already charged in define.

The callers of readGlyphTable and readGlyph inside the font parser already get a non-const ParseContext from parseDefineFont, so nothing else should need to change there. I still need to check whether anything else calls these helpers.

A test should build a movie with a small maxModelBytes and a font that declares many glyphs with tiny outlines, and expect ParseError. A second case should do the same with a large kerning table. A normal font under the default limits should still parse unchanged.